The CLI test for a whole device whose partition is mounted builds its one-partition MBR disk image inline, byte by byte. Other tests, probably the upcoming journal and placement tests, need the same kind of partitioned image. The image-building should be shared test support, so every test makes the same image instead of copying the MBR arithmetic.

Right now WholeDeviceWithAMountedPartitionIsRefused writes a 512-byte sector itself. It puts type 0x83 at offset 446+4, the little-endian first block 2048 and count blocks−2048 at 446+8, and the 0x55AA signature at the end. Then it writes the file with testing::WriteFile and resizes it to kBlocks×512, with kBlocks set to 16384. Keeping this in one test is fine until a second test needs a partitioned loop device. Copying the loop would mean copies of bit-shifting that nobody wants to check twice.

I am moving the code unchanged into the test support library as MakeOnePartitionImage(path, blocks), next to FindTool and LoopDevice. The header comment says what it makes: 512-byte blocks, a classic MBR, and one Linux partition from 2048 to the end. The test then calls it with 16384, which keeps the image it had before. The blocks parameter must not be less than 2048, or the count wraps around. I leave that to the callers. The existing test still checks the result, because the "p1" partition has to appear on the loop device.